An element whose material slot holds no material (empty, or beyond the document's table, which a design file or a paste can name) currently takes whatever material was drawn before it. The merged, gathered picture then differs from the picture drawn element by element, and the look depends on drawing order. Such an element should look the same wherever it is drawn, and the merged-picture test should cover this case.

Right now `SElmntDraw::Material()` returns nullptr for a slot that is negative, beyond `materials`, or holds no material, and `ApplyMaterial` then does nothing. The header says so: an empty slot leaves the GL state as it is. The slide and roof routines each have a local `ApplySlot` that does the same for their fixed face slots. The element therefore inherits the last applied material. Drawn element by element, that is its predecessor's. Gathered into runs, it is whatever came before in the run, or nothing at the start of a run. That breaks the equivalence the merged-picture test checks.

I want the result not to depend on drawing order, so a slot with no material stands for slot 1. I'll put that in one lookup, `MaterialIn(slot)`, and keep `Material()` as a thin call to it. An overload of `ApplyMaterial` will take an explicit slot, so the slide and roof code can drop their duplicated `ApplySlot` and the `MtrlGl` include. It will return nullptr only when slot 1 is empty too, which a document's table never is. Silently skipping the material is exactly the order dependence I'm removing, and a per-routine fix would leave the fixed-slot faces out.

The test has to force the order difference. I'll fill the first run with couplings plus a blue tube (material 4) far behind the camera. The next run then starts with a tube whose slot is later set to 17 and so holds no material. Drawn element by element it follows the blue tube; gathered, it is first in its run. The "empty material slot" mutation must still produce identical pictures.